Today the two-ended TCP session relays every byte by reading it into a user-space buffer and sending it back out. On Linux this costs copying and CPU for bulk traffic through mappings. We want relayed data to move in the kernel wherever both ends allow it, and to fall back to the copy otherwise. Peers must receive the same bytes, in the same order, and the traffic counts must not change. Protocol handlers should also have a simpler way to relay for a socket notification, without each one working out which end fired.

RelayWaiting now allocates m_relayBuffer of kRelayPieceSize on first use. It loops Receive into that buffer and Send out of it until kRelayBurstBytes have moved or nothing waits, calling ResetDeadline after each piece. I'll move the per-piece work into a private RelayPiece. The first time it runs, it tries once to open a SocketSplicePipe. If the pipe is usable, it asks from.SpliceTo(to, kRelaySplicePiece, pipe) for up to a large piece. A non-negative result is the byte count. A negative result means splicing isn't possible for these ends, so it falls through to the buffered Receive/Send, and the buffer is still made lazily only then. The pipe is per session, not per call, and the destructor has to close it. If SpliceTo throws, bytes may be stranded in the pipe, so I close it before rethrowing and it is never reused. The flag that marks the pipe as already tried means a failed open isn't retried on every piece. The burst loop, the counting and ResetDeadline stay in RelayWaiting, so both paths count traffic the same way.

Every handler repeats the same client-or-server dispatch on wParam. I'll add RelayFromEnd and RelayRestFromEnd, with IsClientEnd comparing wParam against m_ClientSocket.SocketHandle. The test relay session can then use them. Tests should run each case both spliced and copied. Splicing happens only with SIGPIPE ignored, so the fixture sets that per parameter. The tests should check that the data arrives intact each way, that the counts match, and that the backend's last bytes arrive before the close.